Every sweep step recomputes the full log-sum-exp over all m class logits plus the reference logit for every row. That costs m exponentials per row, even though only one class's mean has moved since the last step and only that class's logits changed. With many classes this dominates the step. I want the per-step normaliser to cost roughly one exponential per row in the usual case. It must stay as numerically robust as the current fresh computation: no overflow or underflow as logits drift, NaN logits still propagating, and 1 − P(class i) still accurate when the probability is close to one.

Today, for each register of W rows, the code takes the maximum of the m logits in eta_ with max_skipping_nan. It then sums exp(eta_k − top) over all k plus exp(−top) for the reference class, and forms logZ = log(sum) + top. All of that is rebuilt from scratch each call. Yet eta_ is kept up to date except for row stale_, the one class whose mean moved. So after the first step, only that class's exponentials actually change. The other m − 1 exponentials per row are wasted work.

My plan is to keep the shifted exponentials between steps. I add expo_, shaped like eta_, plus a per-row shift_ and ref_expo_ = exp(−shift). Both are sized to the padded row count, so I factor the checked_product expression into a small padded_rows helper and use it for all four buffers. On a step with stale_ ≥ 0, I recompute exp(eta_stale − shift) for that class only and sum the cached terms. The initial values, shift zero and ref_expo one, match exp(−0), but the first step (stale_ < 0) reshifts anyway.

A fixed shift cannot be kept forever. If the moved logit climbs far above the shift, its term heads toward overflow. If every term falls, the sum heads toward underflow and log(sum) loses meaning. So I reshift a register, rebuilding it with the current maximum exactly as the old code did, when any lane's rise exceeds drift = 16 or its total falls below exp(−drift). That threshold keeps terms far from both limits in float and double. I considered rescaling the cache incrementally whenever the maximum changes, but that touches all m terms just like a fresh computation, so threshold-triggered reshifts are simpler and rare.

The subtler case is 1 − p. With the maximum shift, when class i holds the maximum its term is exactly one, and logZ carries the same rounding a fresh computation gives. Under a stale shift the rounding differs, and when p is near one the subtraction cancels away the digits that matter for logZ_minus. So after computing p, for any register not already reshifted this step where some lane has p > near_one (1 − 1/1024), I reshift it. I then recompute its sum, logZ segment and p segment before forming rest. The fresh flags keep me from doing that twice.

NaN handling needs checking. max_skipping_nan still skips NaN when picking the shift, and the NaN term still enters the sum. A NaN rise compares false against drift, so it does not force a reshift, but it still poisons the total as before. The cached exponential for stale_ is written before the reshift decision; a reshift simply overwrites it. I should also look at how stale_ is set and reset elsewhere. The cache is only valid if every change to eta_ goes through the single-stale-row path, or through a point where stale_ is −1. The comment on eta_ needs to describe the new buffers.

A test should compare the cached logZ and 1 − p against a from-scratch log-sum-exp across many sweeps. It should cover logits that move by more than 16 in either direction, rows where one class dominates so p exceeds the near-one cut, and rows containing NaN logits. It should also use both float and double and a class count that exercises several registers. Agreement should be tight, and exact in the near-one case where the fresh path is taken.